The colouring filter has only two code paths today: AVX2 and the plain x86-64 baseline. Processors that have SSE4.1 but not AVX2 fall all the way back to the slow baseline loop. They should get an intermediate path that is faster than baseline. That path also needs testing and benchmarking like the others.

Right now `chosen()` picks Avx2 when `cpuPathSupported` reports it and otherwise picks Baseline. `cpuPathSupported` treats anything that isn't Baseline as meaning AVX2, so it returns true for Baseline and otherwise asks `__builtin_cpu_supports("avx2")`. As soon as a third enum value exists, that shortcut would wrongly report SSE4.1 by the AVX2 bit. So I'm turning it into a switch. Avx2 checks "avx2", Sse41 checks "sse4.1", and the default (Baseline) returns true. The chooser becomes a cascade that tries the widest path first and falls through to Sse41, then Baseline.

Elsewhere, the filter needs a `target("sse4.1")` copy of `runPass` and dispatch on the active path. The parameterised test should cover Sse41 with its own name. The benchmark should index paths densely, which probably assumes the enum's underlying values are 0, 1, 2 in that order, so I need to check the enum declaration. Tests should confirm the Sse41 output matches the per-pixel loop exactly.